The dialog tests check layout only loosely. Every registered dialog is checked for overlapping controls and label placement, and a few hand-written checks cover numeric-field arrows and the order of the tiling dialog's radios and palette combos. Beyond that, a dialog can be resized, or its controls can shift, and no test notices. I want each dialog's size and the exact place of every visible control compared against a reference kept in the source tree. Any layout change should then show up as a readable difference, and there should be a deliberate way to accept a new layout.

Right now `expectTidyLayout` gathers the visible labels, buttons, line edits and list widgets of a dialog. It asserts two things: no two of them overlap, and each label sits left of its control on the same row or above it. It then walks every `ValueField` and checks that the edit starts at x 0, that both arrows end at the field's right edge, and that the down arrow sits directly under the up arrow. Separately, `tickedEntriesAreExcluded` checks that the tiling dialog's radios and combos run top to bottom in a fixed order. These are spot checks. They say nothing about the dialog's overall size or about where most controls actually land, so a drift in spacing or width passes silently.

I want a golden record instead. While `expectTidyLayout` already has the control list and the `placeOf` rectangles, I have it also write into a caller-supplied string. For each dialog it writes the window title, then width x height. For each control it writes one indented line: the label text for a `QLabel`, otherwise the object name, followed by x, y, width and height. `everyRegisteredDialogIsTidyAndCancelStoresNothing` collects this across all entries of `dialogFactories()`. It captures the string by reference in the `onNextModal` lambda, and at the end compares it with `tests/data/dialogLayouts.txt` under `VELLORA_SOURCE_DIR`. Setting `VELLORA_WRITE_LAYOUTS` rewrites that file first, so an intended change is accepted by regenerating the file and reviewing the diff. The overlap and label-position checks stay as they are, because they explain a failure more clearly than a text mismatch.

With the golden file in place, the per-field arrow assertions and the radio/combo ordering loop become redundant. The rectangles of the edits and tool buttons are recorded, so any move of an arrow or a palette control changes the text. I drop those checks and point the comments at the data file. The padding-dialog test keeps its relative-position assertions because they state intent, not just current numbers. There I only fold the four repeated `placeOf(findControl(...))` calls into a small lambda.

There are some edge cases. The order of the output depends on the iteration order of `dialogFactories()` and of `findChildren`. Both should be deterministic across runs, but the factory container's ordering probably needs a look. Label text may contain characters like "&" mnemonics. That is fine, since it is written verbatim. Controls without an object name would print an empty name, and the lines would still differ by coordinates. Geometry also depends on fonts and style, so the reference is only stable on a consistent test platform. That is a known cost of this approach.

Other pieces are needed elsewhere. `readText` must come from `support/testImages.h`, which I include. `QTextStream` is needed to append to the `QString`. `std::ofstream` needs `<fstream>` reachable. `VELLORA_SOURCE_DIR` must be defined for the test target. The data file must be generated once and committed.

The test itself pins down the behaviour: with the file present and no env var set, the collected layouts must equal the file's contents exactly. That catches any change in dialog size or control position, and the tidy checks keep running beside it.